The code in Main that turns a "RemoteButton…" widget id into a button number is copied into both the right-click handler and the widget-value handler, and each source file keeps its own copy of the prefix. The parsing should live in one place so both paths always agree.

Today mouseDown checks whether the pressed component's ID starts with remoteButtonPrefix, takes the rest with getIntValue, and opens the function menu for numbers 1 to 4. Otherwise it logs "unknwon button pressed". WidgetValueChanged repeats the same check and parse, then calls RemoteButtonPressed. Each file defines its own remoteButtonPrefix in an anonymous namespace. I plan one static member on Main that returns std::optional<int>: empty when the prefix is missing, otherwise the parsed number. The 1 to 4 check stays at the call sites, because the helper is documented as not checking the number against the buttons' count. The header therefore needs to include optional, and the duplicate prefix constants in these two files go away. The helper's own file presumably already defines remoteButtonPrefix, which I still need to confirm.

Behaviour should not change. An id of just "RemoteButton", or one with a non-numeric tail, still parses to 0. It still fails the range check, so mouseDown still logs and WidgetValueChanged still ignores it. In WidgetValueChanged the check becomes an if with an initialiser. The remoteMenuShowing early return stays where it is, inside that branch. A test should pin down three cases: an unrelated id yields nothing, "RemoteButton3" yields 3, and a bare prefix yields 0.